When a component's package files are missing from the server listing, the selection page still lets it be ticked. The installer then runs, installs nothing for it, and reports success. The same goes for components that depend on one of these. Such rows should be unticked and not choosable, with the reason shown, and an install that includes one should be refused rather than reported as a success.

Right now CCompData only has isWanted(), which means the component is selected and not fixed. Nothing records whether the server actually has the component's files, so the selection page and the install page both treat a component with no files like any other. I'll add filesMissing(), meaning it has packages but none of them has a file on the server, and an unavailable string that holds the reason. isChoosable() is true when the component is fixed (already installed) or unavailable is empty. A component that is already installed stays choosable, because ticking it installs nothing. I keep the reason as a string and not a bool so the tooltip, the description and the side note can all say why.

The selection page fills the field. It first marks the components with missing files, then loops to a fixpoint to catch components whose check_component names one that is not choosable. It unselects all of these, even "must" ones. The install page separately refuses to start a run that includes a wanted component with missing files. The tests should cover these cases: a pattern that matches nothing, a "must" component without files, a dependency chain, and an installed component that stays choosable.